A record rewrite in the message store is made durable by its own temporary-file, sync and rename code inside the file manager. That code exposes a test-only hook for watching its write steps. The durable whole-file write should live in one shared place in the store so every writer gets the same guarantee. The file manager's test hook, and the test built on it, should go.

Today replaceContent in the file manager does the whole durable replacement itself. It resolves the real path through symbolic links and stats the file for its mode. It writes to a mkstemps temporary in the same folder, named with ".ini" so no message count takes a leftover for a message. It applies fchmod, runs fdatasync when asked, then closes and renames over the target, unlinking the temporary on failure. Along the way it reports DataSynced and Renamed through the static CFileMng::writeSteps hook, which exists only for the recordRewriteSyncsBeforeItsRename test. I want that write-then-rename logic to live in a store-level CDurableFile::WriteWhole, which I pass the resolved path, the head and rest buffers, and the mode. The file manager then keeps only the symlink resolution and the stat.

Durability becomes the helper's promise, not an option here, so the sync parameter goes. Its callers still need a look so they stop passing it. Once writeSteps is gone, the enum, the static definition and this test have nothing left to observe, so they go together. Checks on the sync-then-rename order belong in tests of the durable-file helper itself. The remaining tests still cover the real outcomes: a full disk never damages the only copy and a short file is untouched.